If config.ini exists but is a named pipe, startup blocks for ever waiting for a writer. A device that never ends would be just as bad. Anything that is not a plain file should be treated like any unreadable config: reported as fatal, and the file left untouched.

OpenForReading already treats a stream that opens but cannot be read, such as a directory on POSIX, as not opened. It still calls fopen on whatever sits at the name. For a FIFO, fopen itself waits for a writer, so no later check ever runs. A device like /dev/zero opens fine and never reaches end of file. The fix has to come before fopen. I check std::filesystem::status with an error_code and give up unless the type is regular or not_found. not_found must still fall through, because the missing-file path is handled further on. status follows symlinks, so a link to a pipe is caught too.

The test is the existing table in ExistingButUnreadableConfigIniIsLeftUntouched. I add a case that creates config.ini with mkfifo, which needs sys/stat.h on the non-Windows side. Its check confirms is_fifo still holds afterwards. That pins down both that startup returns instead of hanging and that the pipe is not replaced.